When the Build Folder already holds files that no build made, the warning asks whether to delete them all and names the folder exactly as it was typed. If that path goes through a symbolic link, the folder named is the link. The files actually emptied are in the link's target, so the user is told the wrong place right before a permanent deletion. The warning, and the write-failure error that can follow it, should name the folder as the disk resolves it. Users can then see what will really be wiped.

Today Presenter::may_clear_build_folder builds its "holds files that no build made" question with QDir::toNativeSeparators(folder). The critical "Failed to write to the destination folder" message formats its path the same way. Both show the string the caller passed in. The build that follows works on whatever the path resolves to, so when the Build Folder setting points at a symlink, the dialog names the link and the deletion lands in its target. The user is agreeing to empty a folder they were never shown.

The fix is to resolve the path before showing it. I'll add a small helper next to makeFolder that takes QFileInfo(folder).canonicalFilePath() and applies toNativeSeparators. canonicalFilePath returns an empty string when the path does not exist, so the helper falls back to the raw folder in that case and the message never ends up with a blank path. Both messages in may_clear_build_folder will use it. build::markBuildFolder still gets the original folder, since only the text the user reads needs to change. I considered resolving the path once at the top and passing the canonical form on to markBuildFolder and the rest. That would change what the build code operates on, which is more than the task asks for. The messages are where the wrong information shows up.

One edge case is that canonicalFilePath also resolves links in parent directories, not just in the last part of the path. On systems where the temp directory sits behind a link (macOS /var to /private/var is the usual example), the existing test expectations built from scratch.filePath(...) would no longer match. The test therefore needs a resolved prefix. It takes the canonical path of scratch.path() plus a slash and joins each case's folder name onto it. The git, foreign_yes, foreign_no and foreign_taken expectations will all move to that prefix.

The new test case, "a link to a folder of files, no", should pin down the actual behaviour. It puts foreign files in scratch/target, creates scratch/linked as a link to it, and passes the link as the Build Folder. The expected question must name real + "target", not "linked". Answering No must leave the folder alone and the build not proceed, which matches the false, false flags. That checks the dialog shows the resolved target.

The foreign_question comment should also say the dialog names the folder the disk would empty. The "earlier build" and escape cases don't check the path text, so they stay as they are. The helper is local to this file; other places that show the Build Folder path probably have the same issue and still need a look.